When a recorded plosive unit is cut, the plosive's marker, which should sit on the burst, often lands in the wrong place. With a voiced closure, the low voicing murmur that starts partway through the closure can be taken for the burst. When mbrola places the burst a few milliseconds after the vowel's nominal start, the marker cannot reach it at all. The marker should sit on the real burst in each of these cases, and the following vowel's marker should always come after it. Units joined at a wrong burst sound wrong.

Right now `find_burst` walks from one third of the plosive's stretch to its end. At each step it compares the mean squared amplitude of a 2 ms window against the mean of the 8 ms just before it, and keeps the point with the largest ratio. That measure only sees loudness. If a voiced closure has a 150 Hz murmur starting 40 ms in, the jump from silence to murmur can outscore the burst. The search also stops at `to`, which is the next sound's start, so a burst mbrola puts slightly past the vowel's nominal start cannot be found.

My fix is to measure the energy of the signal's first differences instead of the raw samples. Differencing acts like a crude high-pass: it strengthens a broadband burst and weakens a low sinusoidal murmur, so the murmur's onset no longer wins. I also start the search at a quarter of the stretch and let it run `kBurstReachMs`, 5 ms, past `to`. It is clamped so a window never runs off the end of the signal; if that leaves no room, it falls back to two thirds. One more problem: in a silent closure, the ratio against near-zero energy would reward any tiny noise. So I add a floor tied to the loudest step energy in the range, 40 dB below it plus one, to both the numerator and the denominator. Tuning the raw-energy ratio would not fix the murmur case, because loudness alone cannot tell the murmur from the burst.

If the burst lands past the next sound's start, `cut_unit` has to push that sound's start behind the burst. Otherwise the vowel's marker would come before the plosive's. That needs a look where `starts[i + 1]` is set, including the `inside` check for a plosive at the end of the unit.

The test builds a "ba" rendering with a silent lead and 60/50/140 ms sounds. It adds 8 ms of noise as the burst and a 200 Hz vowel from the later of the vowel's start or the burst's end. It covers four cases: a silent closure with the burst at 90 ms, a voiced closure at 90 and at 104 ms, and a burst at 113 ms, past the 110 ms vowel start. In each it checks that the "b" marker is within 1 ms of the burst and the vowel marker comes strictly after it. The vowel marker must also be at or beyond the earlier of 110 ms and the burst plus 1 ms.